After a tester restart, the status pane says the earlier set-up has been given back. Status texts from later exchanges overwrite that message almost at once, so the technician never gets to read it. The message should stay visible until the technician edits settings or a new session begins.

Today CStatusLine::SetStatus writes straight into the ModuleStatus pane. When scopeState finds a restored set-up, it sets TXT_1530 through the same call, and the next exchange's status overwrites it. The pane has one writer and no notion of priority, so a message that matters loses to routine chatter. I'll add a sticky flag to the status line. A notice sets the flag and writes the pane. SetStatus skips the pane while the flag is set. ClearNotice drops the flag. I prefer this to making each caller check, because there are many SetStatus callers.

The risk is a notice that never clears. So every point where the pane should truly change must call ClearNotice before any SetStatus of its own: sending edited settings, restartSession, the Initialised and Stopped states, and the controller's no-answer path. A test should check that a later status leaves the notice in place and that each of these events replaces it.